The startup CPU report in the benchmark summary derives the headline "CPU de um arranque" figure and the per-repetition median list from two separate copies of the rule for which runs count as real repetitions. The rule is a minimum number of starts, and the printing loop hardcodes that number a second time. If one copy changes without the other, the list stops matching the runs behind the headline number. There should be one definition of a repetition and of its median, shared by both, with the reported numbers and fallbacks unchanged.

Right now, inside main, a `median` lambda sorts a copy of its values and returns the middle one, or the mean of the two middle ones. A `cpuMs` lambda captures it and walks `g_cpu[name]`. It gathers every sample into `all` and keeps the median of each run with at least `Few` (5) starts. It returns the smallest of those medians in milliseconds. If there are none, it returns the median of all samples, and if there are no samples at all it returns 0. Further down, the loop that prints "mediana de cada repetição" repeats the filter with a literal `5` and calls `median` itself. So the threshold lives in two places, and only one of them is named.

I want to lift both pieces out of main into the anonymous namespace. One is a plain `median` function. The other is `repetitionMedians(name)`, which returns the median of each run long enough to be a repetition, with the "runs of a few starts only size the others" comment next to the constant. `cpuMs` then asks for those medians first and returns their minimum times 1000 when there are any. Only when there are none does it flatten every run and take the overall median, still returning 0.0 for an empty set. The printing loop just iterates `repetitionMedians("BM_MainProgramStart")`. I could have kept everything inside main and shared one captured constant, but the listing and the figure would still each carry their own filter loop. A single function that produces the list removes that.

Edge cases: `median` indexes `half - 1` on even sizes, so it must never see an empty vector. Repetition runs have at least five entries, and the fallback checks `all.empty()` first, so that holds. Building `all` only when no repetitions exist changes no result, because it was only used in that case. The explanatory comment above `cpuMs` loses its sentence about short runs, since that sentence moves to the new function.

For testing, I would feed `g_cpu` a mix of short and long runs. The printed per-repetition medians should equal the long runs' medians in order. `cpuMs` should return their minimum, should fall back to the pooled median when only short runs exist, and should return zero for an unknown name. The KV_GOAL line should come out byte-identical to today's.